The Open and Insert file dialogs come up with no file-type filters. Users can't narrow the listing to the formats the program reads (GIF, AVI, BMP/DIB, JPEG, PSD, animated cursors), and there is no "All Supported Formats" entry. Both dialogs should offer the full filter list, with all supported formats first and "All Files" last, and keep their existing titles. Cancelling either dialog should still leave everything untouched.

Today, Engine::Execute handles CommandId::Open and CommandId::Insert in one branch. It loads the matching title string and calls host_.AskOpenFiles(title, {}), so the host always gets an empty filter list. I'll build the list in a single place, a filter function in the files namespace beside SuggestedSavePath. That keeps it free of any document, and Open and Insert share it without a duplicated literal at the call site. The order is all supported formats first, then one entry per format, then "All Files (*.*)". The combined pattern has to name every extension the per-format entries cover. The engine also needs to include the file flows header.

For the test, I'll subclass ScriptedUiHost and override AskOpenFiles so it records the title and filter it receives and returns an empty answer. The test then checks several things. Open yields Result::Stopped with the title "Open File(s)". The filter has 8 entries, the first pattern is the combined list, and the last description is "All Files (*.*)". Insert reports "Insert Frame(s) Into Animation". After both cancels, State().HasDocument() is still false.